The C++ sources use inconsistent layout. Some short functions and single-statement loops sit on one line and others are split, and some calls run past the column limit. Bring the whole tree, including the ALSA live wave-out backend, into one consistent formatting style so that future changes produce clean diffs. Behaviour must stay exactly the same.

In this file the destructor calling close(), name(), and the makeLiveWaveOut factory each have their bodies on the same line as the signature. The loop in play() that calls done_ for each finished buffer also keeps its body on the loop's line. Other files in the project both break these up and keep them on one line, so the style varies even within one file. This looks like the formatter settings changed to forbid short functions and short loops on a single line, and probably to narrow the column limit, since the other files keep calls on one line that run past it. I will rerun the formatter across the tree rather than edit by hand, so every file follows the same rules.

Nothing semantic changes here. The loop over finished_ still runs outside the lock and still depends on the done_ check. No test needs new assertions. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the style from drifting again.